Converting a real-world file often produces something the chosen target's players refuse, or fails with a cryptic transcoder message. Examples include a 10-bit 4:4:4 or 60 fps clip sent to mp4 or a PSP preset, an interlaced recording, 5.1 sound at 96 kHz going to wma, an mp3 with cover art or a silent clip going to m4a, and a file with two audio languages and srt subtitles going to mp4. Each output should fit what the target's players accept and keep the streams the target can hold. When a source cannot become the target at all, the user should get a plain reason.

Today RunConvertJob creates the temp dir and calls ProbeSource, which returns a MediaInfo or an empty one if the prober fails. Transcode never receives that MediaInfo. It builds its arguments from the source path and the settings alone, with MakeConvertArguments(srcFile, settings, tgtFile, tempDir, evenFrame). So the command line is the same whatever the source holds: pixel format, frame rate, channel count, sample rate, field order, extra audio tracks, subtitle codec, attached pictures. The encoder then either writes something a player rejects or fails, and the reason the user sees is the transcoder's own.

The fix is to let the argument builder see what the prober found. I add a second MakeConvertArguments overload that takes the MediaInfo and maps, converts or drops streams to suit the target. It also brings picture and sound within the target's limits. When nothing is known it falls back to today's output. I also add SourceMismatch, which returns a worded reason when the source cannot become the target at all, such as no sound for m4a or no picture for gif. ProbeSource becomes a gate: it fills the MediaInfo, reports cancellation, and stores the mismatch reason in the result. RunConvertJob probes before the temp dir exists and returns early on a mismatch. Transcode passes the source to both the first run and the even-frame retry.

The argument-level tests in the other test file pin the exact flags from canned prober JSON. That is fast, but it only proves the flags are the ones I meant, not that the real encoder produces what a player needs. So this file gets fitsTarget. Each row builds a source with the real ffmpeg, runs ThreadFunction through QtConcurrent on a pool thread as a batch would, and probes the result with -show_streams. I judge the output by what the prober reports, not by the command line. That keeps the test honest if I later reach the same result with different flags.

There are some details in the harness. The make string is split on single spaces, so no argument may contain a space. The pan filter with its pipes stays one token, which is fine. The srt file is written per row and substituted for the "<srt>" placeholder. The source container depends on the row: a wav when the target is wma, an mp3 when the make string has a sine but no testsrc, otherwise mkv so that every stream kind fits. Each row gets its own directory named from the data tag, with spaces turned into dashes. Prober lines appear bare or prefixed with TAG: or DISPOSITION:, so each expected piece is matched as a whole line with an optional prefix. That keeps "language=eng" from matching something longer. An expected value that starts with '!' means the job must fail with exactly that reason.

The rows pin what matters. A 10-bit 4:4:4 60 fps source must come out as yuv420p H.264 High for plain mp4 with audio kept. For the PSP it must be Main, level 21 and 30/1 while the 200-pixel width stays. A silent clip to m4a fails with "The source has no sound." An mp3's cover survives into m4a as an attached png. 5.1 at 96 kHz becomes 48000 Hz stereo wmav2. An interlaced source comes out progressive. Both language tracks survive to mp4, with the srt turned into mov_text.

The clips are kept tiny, 0.4 seconds at small frame sizes, so the suite stays quick even though most rows run the real encoder twice.